When applying song changes fails because the iTunes library's lock file is refused, the report gives no useful reason. It should name that lock file and say what to do, the same way a failed library load already does, so the user can fix it and apply again.

Today CiTunesCtl::SetMusicInfo hands back the engine's result and the written count and keeps nothing else. CMusicManage::RefusedLockFile only knows the lock file a failed LoadMusicLibrary stored. An apply refused with one of the MM_ERR_LIBRARY_LOCK codes probably falls into a generic song cause, and no path is known at that point. The library the agent tried to write may also differ from any path this side ever named, for example in a reopened project. So I ask the engine for LastLockFile_kwr right after a refusal and store the result in the controller. The controller is a better place than a per-song out-parameter, because the report sums its causes later.

I keep the path under its own mutable mutex so the report thread can read it while writes go on. I skip MM_ERR_LIBRARY_IN_USE because its message names no file. A zero length from the engine clears the stored path, and the text then falls back to "beside the library file". CMusicManage should return the controller's value only when no load refusal is stored. CStorageFailure also needs three song causes and SongsNotWritten needs to take the path. A test should check that an apply refused by the lock names the lock file and that a load refusal still takes precedence.